When a person edits the settings file by hand and adds a section whose header is written as a path, such as "[fontTags\old]", keys of the real section can stop being read. The store then reads no size and finds no tags. Worse, the next edit drops every stored entry. Tags, favourites and window state should read the same whatever extra sections sit beside them.

QSettings parses a file's sections only when they are first used, and it finds the section for a key by name. A header such as "[fontTags\old]" sorts between "fontTags" and "fontTags/size". The lookup of "fontTags/size" stops at it and returns nothing until something parses the whole file. The tag store then thinks the size is missing, treats every numbered entry as beyond it, and a write removes them all. The window settings have the same trap for "[window\…]", "[preview\…]" and "[fonts\…]". I plan to force a full parse on a fresh QSettings, outside any group and before the first value(). Listing the top-level childGroups() does that. I'll put it in a small helper in the settings-file code, where other code can reach it. Guarding the key names or rejecting such files would lose data or refuse hand-edited files that are otherwise fine.

The tag store's test file needs two cases. In the read rules, a "[fontTags\old]" section carrying its own size=9 sits before the store, and only the real size=1 entry must come back. In the hand-edit case, a path-named section with a stray font sits beside a two-entry store, and an edit must keep every tag. The window settings tests should also check that geometry, font size and the install flag survive such sections. The tag store's load and save probably need the same call, and I still need to check that.